The list controller's reply handlers (CP list and compound list clear/row/done) are public, so any caller can invoke them directly and something outside the controller has to know which reply goes to which handler. The reply-to-handler mapping should live with the controller, and the handlers should stop being public entry points.

Right now ListsController exposes onClrCpLst, onCpLst, onDnCpLst, onClrCmpLst, onCmpLst and onDnCmpLst as public members. Whatever dispatches replies to them has to hard-code that mapping. That is probably Form1 or a switch somewhere, which I still need to check. The tree, session, link and CP-utility controllers are moving to the same arrangement: each gets a public bindReplies(link::ReplyRouter&) and its handlers become private. I'll follow that pattern here rather than keep public handlers plus an external table.

In the header I forward-declare link::ReplyRouter so the router header isn't pulled in. I add bindReplies as the one public method besides the constructor and move the six handlers under private next to showConnectedMenus. The .cpp then binds each ReplyId to its member. fromWire now resolves as link::fromWire, so the Wire header is needed there. The old direct callers must be removed and bindReplies called once at setup. A test should feed each ReplyId through the router and check that the CP and compound lists clear, fill and finish as before.